The deep scan carves files on a separate worker thread, which means opening the source a second time and passing each read's boot sectors across through an extra per-read callback. This makes the single-read pass harder to follow, and the progress count of carved files comes from the worker. Carving should happen inline during the one pass, over the same source handle, with an unchanged carved result.

Right now `ReadSourceOnce` bundles each read into a `TPassChunk` (base, held bytes, first and end boundary) and hands it to `VisitPassChunk`. It then passes that chunk to an optional `visited` callback. `TDeepScanRun::Pass` uses that callback to feed the boot sectors it collected to a `TCarvingWorker` on its own thread. The carver reads through its own `OpenScanSource` handle, because it reads on a thread of its own. I want the carver to be just another looker, with `FCarver->Look(offset, bytes, found)` sitting beside the volume, record and exFAT searches. That way it shares the one parsed boot sector, reads through the pass's own `source`, and the progress line reports `FCarver->Found().size()`. With nobody left using them, I can drop `TPassChunk`, `TPassVisit`, `VisitPassChunk` and the `visited` parameter, and put the boundary loop back inside `ReadSourceOnce`.

The inline loop has to behave exactly like the chunk helper did. Boundaries run from `boundary` up to `visitEnd`, which is the source size at the end and otherwise `end - min(end, kPassLookAhead)`. Each visit gets `min(held - from, kPassLookAhead)` bytes. A piece shorter than `kPassStride` is not visited. When that happens I set `boundary = size` and break, so later reads don't come back to it. I also need to drop the `carving_worker.h` include and the `FCarveSource` member. A test should check that every 512-byte boundary is visited once with the right look-ahead length, that a short tail is skipped, and that the carved output stays the same.